The simulated adapter cannot yet imitate a battery monitor that never finishes a temperature or voltage conversion or a scratchpad copy. Without that, there is no way to test that the code waiting on the monitor gives up within its bound. The sim config file should gain a true/false setting that turns this fault on. Non-boolean values should be refused with a clear reason, as "overdrive" already is.

The config parser reads "overdrive" inline. It checks contains, then is_boolean, and on failure sets the error "\"overdrive\" must be true or false" and returns false. Otherwise it assigns parsed.overdrive. The new fault needs exactly the same treatment under the key "monitorNeverDone". Copying that block would give two near-identical blocks. So I'm pulling the check into a ReadBool helper next to ReadInt, with the same shape: a missing key leaves the default untouched, and a wrong type sets the message from the key name and fails. Then both keys are one chained condition, and overdrive's behaviour and message stay the same.

Elsewhere, SimTmexConfig needs a monitorNeverDone field defaulting to false. The adapter must hold the line at 0 after the convert commands and copy scratchpad when it is set. Tests should cover three things. ReadsEverySetting should pick the key up, and "monitorNeverDone": "yes" should be refused while the configuration is kept. The adapter-path test should show that ConvertVoltage fails within a bounded number of slots, and that ConvertTemperature and WritePage fail.